The table helpers for setting up the start-up table, checking whether it is still untouched, and shortening variable names only accept the older string grid type. Callers that hold the cell table type cannot use them. These helpers should work directly on the cell table.

Right now this header declares SetUntouchedTable, DataTableIsEmpty and ShortenVariableNames in terms of ui::StringGrid, and it includes both ui/StringGrid.hpp and ui/CellTable.hpp. Because the data and variable tables live as ui::CellTable, callers probably have to convert or keep a parallel StringGrid. I want the three signatures to take ui::CellTable by reference, const for DataTableIsEmpty. Then the StringGrid include is no longer needed here. A simple conversion wrapper would keep two grid types in play, and the header already depends on CellTable anyway.

The definitions in the matching source file have to change to match. Any cell access there, such as reading "var_1" or writing shortened names to both grids, needs checking against CellTable's interface. Every caller needs updating too. Tests should pin down three things. The untouched table has one variable "var_1" and one empty case. DataTableIsEmpty is true right after SetUntouchedTable and false after an edit. Names cut to 8 characters get unique "~nn" suffixes in both tables, and a long name left empty takes the full name.